Amount boxes silently drop a typed space, so a missed comma like "71 72" reads as 7172, a different figure from the one meant. A blank should stay where it was typed: accepted between whole thousands and visibly refused anywhere else, in every amount box.

Today TAlignEdit::accepts lets through only control characters, digits, the minus sign and, when the comma is in use, the comma and point. A typed blank therefore never reaches the text. In the window tests, the "välilyönti" row of muokkauksetJaToiminnot expects the blank edit to leave the thousands apart, with no refusal and a value of 3640. The comment above it also says the tax boxes take no blank. That expectation describes the very behaviour I'm removing. The editor will now accept any IsThousandBlank character, and the reader already refuses a blank that doesn't sit before exactly three digits.

I keep the blank in the text rather than stripping it quietly in the editor, because stripping is what turns a missed comma into a wrong amount. The "välilyönti" row should now expect "364 0,00". That blank is not between whole thousands, so the row should be refused and marked Korjattu, just like the "miinus" and "pilkku" rows. The comment needs to say that a stray blank stays and is refused in every amount box, tax boxes included. The editor tests in another file should cover both sides: a blank between thousands that reads, and "71 72" that is refused.